The property API in the `fw` namespace mixes two naming styles. `Object::SetProperty`/`GetProperty`, `ClassRecord::Declare`/`FindProperty`/`NewObject`, `TypeOf`, `TypeName`, `DefaultValue` and `DecodePropertyList` are capitalised, while the surrounding members such as `className`, `classRecord` and `storedValue` are lower camel case. Callers have to remember which style each entry point uses. Bring these names into the lower-camel member style. The getter should read as `property(name)`, with no `get` prefix. Behaviour must not change.

Today `Object::SetProperty` looks up the declaration through `ClassRecord::FindProperty` and throws `PropertyListException` when the name is unknown. It compares `TypeOf(value)` against the declared type and throws `IllegalCastException` with `TypeName` in the message. `GetProperty` reads through the declaration, and `storedValue` falls back to `DefaultValue`. The logic is fine. The issue is only naming, and it clashes with `className()`, `name()` and `storedValue` right beside these functions. I'm renaming to `setProperty` and `property`, which matches the accessor style of `name()` and `className()` rather than using `getProperty`. I'm also renaming `findProperty`, `declare`, `newObject`, `typeOf`, `typeName`, `defaultValue` and `decodePropertyList`. I'll do this as a straight rename with no compatibility aliases, so only one spelling exists.

Every caller has to move at the same time. That covers the declarations in the headers, the definitions in the class-record and value sources, the property-list reader, the `Window` registration chain and its `flag`/`number` helpers, and the object tests. `RegisterClass`, `RuntimeNewObject`, `SetProperties` and each class's `Record()` keep their names in this pass, and I'll leave them as they are. The existing test should still pin down case-insensitive lookup, the per-type round trip through `property`, and `IllegalCastException` on a mismatched `setProperty`. After renaming, it passing is the check that nothing behavioural moved. I still need to search the rest of the project for other uses of the old names.